In viewing mode, some edits are made in memory and then saved into the opened configuration file. When the file cannot take the save, the change stays in memory anyway. Two things follow: a later save of the whole model writes it into the file without the user asking, and the pages show values the file does not hold. Examples are a missing section, a failed write, a partition reset, a sensor or loop move, and a property edit. A change the file refuses should be undone in memory, and the views should show what the file still holds.

Today, storeSections puts the document back when saveConfigFile fails, and fileHolds warns when the viewed file has no matching section. Neither undoes the caller's change, so callers like Partition::resetInFile, Loop::placeInPartition, Sensor::updateKcPartition and the property setters have already changed their in-memory structs and leave them changed. I want one wrapper on Storable. It snapshots the object's memory, runs the change-and-save, and restores the snapshot if a save was refused during that run. A return value per store call would mean threading bools through many nested store paths, setters and moves. Instead, I count refusals in a static counter that is bumped in both refusal spots, and compare it before and after. The default snapshot hooks do nothing. Subclasses override them: Partition covers its settings plus m_numberedBySlot, LocalOut its output block, and Sensor its record bytes. Sensor's restore also has to refile the device in the partition model when the partition changes back.

Partition::resetSettings should also clear the control partitions, so that a refused file reset does not leave stale ones in memory. Tests should cover two cases: a refused save, whether from a missing section or a failed write, leaves the object and the pages at their old values; a successful save keeps the new values.